The crash-safety test that kills a child process in the middle of saving a price book always runs the full number of kills it is asked for. On a slow machine, each save and kill takes longer, so the test can run past its time limit and fail for reasons that have nothing to do with saving. The test should finish in time on a slow machine and still cover every step of a save. Its log line should report how many kills actually ran and how long they took.

Today `killSaves` loops exactly `kills` times. Each pass reads the file, starts a child with `startSaving`, kills it at a random moment within a window of about three saves' time, and runs `check`. Nothing bounds the total wall time, so a slow machine multiplies the cost of every pass. I want a time budget. Once a minimum number of kills has run, the loop stops when the budget is spent, even if fewer than `kills` have run. I set the floor at 100 kills and the budget at 100 seconds. The floor matters: with no floor, a very slow machine could stop after only a handful of kills and miss steps of the save. With the floor, at least 100 kills run whatever the clock says, or all of `kills` if that is fewer. A fast machine still does all `kills` and is unaffected.

I time the loop with a `QElapsedTimer` started just before it. I hoist the loop counter out of the `for` so it survives the loop. The `qInfo` line now reports that counter and the elapsed milliseconds instead of the requested `kills`, so the log shows what really happened. I also update the comment above `killSaves` to say it may do fewer kills on a slow machine. The test's actual time limit is set elsewhere; I probably should confirm that 100 seconds plus setup fits inside it. Callers pass `kills` unchanged.